The point and range dialogs (2D point, 3D point, parameter range) each hold a reference to the whole platform object, although all they ever do with it is show a warning when a field does not convert or the range step is unusable. Now that the platform is being divided into a user-interface side and a system side, the dialogs should depend only on the user-interface side. Building or testing a dialog should not need the system services, and the dialogs' visible behaviour (prefills, conversion, warnings, staying open) must not change.

Today `TFormP2dDlg`, `TFormP3dDlg` and `TFormParaDlg` each take a `Platform&` in their constructor and keep it as `platform_`. The only use I find is in `DonePressed`: `ConvertFields` passes it on to `ShowWarning` for the conversion error. In `TFormParaDlg`, it is also used for the two step warnings, "The step must be greater than zero. Try again!" and "The step is too small for this range. Try again!". The header comment also says the caller shows the dialog through `Platform::ShowModal`. None of these paths touch executable paths, the clock or any other system service.

The platform is being split into `ui` and `system` parts. `TForm1` now calls `platform.ui.ShowModal`, `platform.ui.RequestQuit`, `platform.ui.ScreenWidth` and `platform.system.ExecutablePath`. So the dialogs should hold a `UserInterface&` as `ui_` and include "platform/ui.hpp" instead of "platform/platform.hpp". I could keep passing the whole `Platform` and reach through `.ui` inside, but that keeps the wider dependency for no gain. Narrowing it lets a test build a dialog with just a fake user interface. For the same reason, the helpers that sit between the dialog and the screen have to take `UserInterface&`: `ConvertFields`, `ShowWarning`, `AskReal`, `AskInteger` and `InquireReal`. Their call sites in `TForm1` must pass `platform.ui`.

One edge case needs care. `TForm1` now takes `Platform` by value, and the constructor builds the dialogs with `std::make_unique<TFormParaDlg>(platform.ui)`. Inside the constructor, `platform` names the parameter, not the member. The dialogs keep a reference that outlives the constructor, so this is only sound if `Platform::ui` is itself a reference to a longer-lived object. I still need to check how `Platform` declares its members before relying on that. The dialogs created locally in `EditPointDblClick` and `EditPointADblClick` are short-lived, so they are fine either way.

Behaviour should not move at all. Tests should use a fake user interface and pin down the following. A bad field makes `DonePressed` return false and raise the conversion warning through that interface. Values converted before the failing field stay stored. A field left at its shown prefill keeps its exact value. A step of zero or below is refused with its warning. A step too small for the range gets the other warning. In each of those cases the dialog stays open.